Three problems with the help viewer need fixing. On a screen smaller than the viewer's minimum size, the window can open partly beyond the screen's edge, so its title bar cannot be reached to move it. The contents pane opens too narrow, and longer titles such as "Custom development and customop.dat" are cut short. The viewer keeps the help file open while it shows it, and any program started meanwhile, such as the browser opened for a link, inherits that open file. The viewer should open at the screen's corner, show every contents title in full, and keep the help file to itself.

The viewer already has a placement rule, pinned by an existing test that expects HelpViewer->pos() to be the screen's top-left plus QPoint(5, 5). That rule assumes the window fits. When the minimum size is larger than the screen's available geometry, placing the viewer relative to its size probably gives a negative or off-screen origin. The wanted rule is that the frame, title bar included, starts exactly at availableGeometry().topLeft(). That means clamping the frame's origin, not the client area's. A viewer that overhangs right and bottom is acceptable. One that hides its title bar above or left of the screen is not.

For the contents, the tree widget probably gets a fixed or default width that pays no attention to its titles. A wider fixed number would only move the problem to the next long title or the next font. The pane should size itself from what it shows: the indentation at each visible row, the text advance under the tree's own font metrics, and the room the style reserves around the text. I take that room as PM_FocusFrameHMargin plus one pixel on each side, because that margin is where the delegate starts eliding. A row is acceptable when its left edge plus that need fits both inside the row's own rect and inside the viewport width. Rows in closed branches have empty visual rects and are skipped. Their titles are not shown, so the opening width need not cover them.

The file handle is the subtler problem. The viewer holds the help file open while it displays it, which is wanted, so I keep that. The trouble is that the descriptor is inherited across exec. A link opened in an external browser, or any QProcess, then carries the help file with it, and it can keep the file busy after the viewer closes. Reading the whole file and closing it would avoid this, but it changes how the viewer works for no other gain. Marking the descriptor close-on-exec where the file is opened fixes exactly the leak.

The tests need care. The placement test forces the situation with setMinimumSize(screen.size() + QSize(100, 100)) on a fresh THelpViewer. It then triggers Help2 and compares frameGeometry().topLeft() with the screen's corner after the window is exposed. The contents test walks every item with QTreeWidgetItemIterator and records which titles are visible. It requires "Custom development and customop.dat" among them, so that a collapsed tree cannot make the test pass by showing nothing long. On failure it prints the title, left edge, need and room.

The descriptor test is Linux-specific, because it reads /proc/self/fd. It first confirms the viewer is not showing its not-found page. It then confirms that this process really holds the canonical path of BuiltHelp(), so that "not inherited" cannot pass simply because nothing was open. The directory iterator's own descriptor closes partway through the walk, so read_symlink takes an error_code and a vanished entry is ignored. The child is ls -l /proc/self/fd. Its output must contain "/proc/", which shows the listing worked, and must not contain the help path.

Outside this file, the fixes belong in the viewer's placement, contents sizing and file opening. The new includes here are QProcess, QStyle and <filesystem>.